Today the only way to get frames out of the frame client is to pull them with GetFrames or WaitForFrames. A consumer that just wants the newest frame, such as the facade's prefetch thread, has to poll and then copy. I want a way to have each frame pushed to the consumer as it is received, in arrival order, and to switch back to queueing later. Not every frame client will support it, and the caller needs to be told when one doesn't.

Right now the interface only offers queued delivery. GetFrames and WaitForFrames take from a queue that the receiving thread fills. A consumer that wants every frame as it lands has to keep polling, and each frame then sits in the queue until the consumer next pulls it or the queue drops it to stay within its bound. I'll add a push mode to the interface itself: a sink that takes a record by reference and hands back, in the same record, the one it replaces. That lets the client reuse the record's room, and the replaced frame's data and video references are let go on the receiving thread. I'll give SetFrameSink a default body that returns false and mark it nodiscard. Implementations that don't support push then keep compiling, and a caller can't miss that it still has to pull. The mock will need the method too.

The edge cases are in the contract, and the comment has to state them. When a sink is set, the newest queued frame goes to it first and the queue is emptied, so ordering holds. An empty sink sends frames back to the queue. The call returns only once no call of the old sink is still running, so a replaced sink is never called again. A test should pin down all of this: it sees frames 3, 4, 5 after three were queued, the queue stays empty, the handed-back record is released, and frames queue again after the sink is cleared.